A search whose text has thousands of "or" terms freezes the window for seconds before anything happens. During that time no progress shows and Stop does nothing. The slow part is preparing the search, before any record is examined. The window should keep responding while that happens, and the progress bar should show the preparation once it takes noticeable time. Stopping during preparation should end the run at once.

Today `SearchRun::run` calls `basRegExp::SearchInit()` in one uninterrupted step. Only after it returns does the run set `m_steps`, `m_sink`, `m_lastYield` and install the `PollScope`. So nothing yields while the engine compiles each part's pattern. For a long "or" text that is thousands of compiles plus a long folded pattern. The engine side is gaining a progress callback and will ask `pollStop()` after each part, returning false when told to stop. My side is to set up the sink, the clock and the `PollScope` before building rather than after. I pass a callback that records the total and adds each newly finished part to `m_steps`, so `reportSteps` can show it. If `SearchInit` answers false I return `Outcome::Stopped` before the complexity checks and before the walk.

In `poll()` I show the bar only while `m_building` is set, only once, and only when a yield is actually due and `m_buildTotal > 0`. That way fast builds never flash a bar. I reset `m_steps` to zero after building so the walk's counts start clean, and I need new members for the building state. A test should use a yield interval of 0 with the sink stopping at its first yield. It should check for one yield, a bar shown with the part count, zero steps, no hits and `Stopped`. A completed run should find the same names its matching term finds, and show the bar twice: once with the part count, then with the walk's total.